Log paths are UTF-8 strings throughout, but reading a log sends them straight to std::fopen and std::filesystem. Where the system names files in UTF-16, a log whose path has non-ASCII characters may be refused or misreported as missing. Opening, folder checks and size lookup should all treat the path as UTF-8.

Today the LogReader constructor checks for a folder with std::filesystem::is_directory(path, ec), opens the file with std::fopen(path.c_str(), "rb"), and gets the size from std::filesystem::file_size(path, ec). Each call takes the std::string as whatever the system's narrow encoding is, not as UTF-8. On a POSIX system that hardly matters, because the bytes pass through unchanged. Where names are UTF-16, though, a non-ASCII path can turn into the wrong name. SniffLog in the sibling file has the same pattern, and so do the batch output-folder check, ProposeOutputName and IsSameFile.

I'll send all of these through platform helpers. IsFolder and OpenForReading take a UTF-8 string, and PathOf converts it to a std::filesystem::path, so each platform decides the conversion in one place. Escaped bytes keep invalid UTF-8 usable. I'm not patching each call site with u8path, because that spreads the same logic across many files.

The errno after a failed open still feeds IoError, so OpenForReading has to keep it set. totalBytes_ still falls back to 0 when the size lookup sets ec. The std::error_code ec local is now used only by file_size.

A test should read a log whose name has non-ASCII characters and check both the contents and the reported size. It should also check that a folder path still gives the Folder error.